When a combined categorization is renamed in a way that only changes letter case, for example "Kombi" to "KOMBI", the rename is silently skipped. The same happens for a pre-categorization such as "Vör" to "vör". The stored name, the tables, the columns and the references all keep the old spelling.

A change of case should be a real rename, like any other: the new spelling should evaluate, accept a data update, save and reopen. Users who correct capitalisation expect to see it stick. Also, a master categorization that is missing should be reported before anything changes.

Today `renameCombinedCategorizationGroup` takes the old name. It compares it to the new base name with `legacy::EqualFold` and only renames when the two differ ignoring case. Pre-categorization setups get the same case-insensitive skip. That fit a table layer that treated case-only changes as no-ops. The table rename now handles exact comparison, and goes through a temporary name when SQLite would see the same ASCII name. So the folding check here is what blocks a case-only rename. I'll compare exactly in both places and let `RenameCategorization` do the work. I'm assuming it copes with case-only changes for columns and references; the new test exercises that.

The master lookup currently lives inside the rename helper and only runs when the names differ. That means a missing master can go unnoticed until later steps have already started writing. I'll move `GetCategorizationByName` into `UpdateCombinedCategorization` so it always runs. It goes after `GetPreCategorizationNames` and before any rename or write, and fails with the same wrapped message. The helper then takes the `Categorization` itself and reads `old_name` from `main.Name`. The lookup happens once and is done up front. That beats keeping it conditional or looking the master up twice.

There are some edge cases. An identical name must still be a no-op. A setup with an empty `OriginalName` is still skipped. For a case-only change in a pre-categorization, `GetCategorizationByName` has to find the original spelling. The test should cover combined and pre renames in both ASCII ("Kombi"→"KOMBI") and non-ASCII ("Vör"→"vör") cases. It should then check that the new names evaluate, take a data update, save and reopen.